Nothing checks that the pictures and documents the item definitions name are actually shipped. If an item's inventory icon, show image, alpha image, wield picture or on-ground picture is missing, the game quietly falls back to the default picture. If an item opens a document through a "file=" show text, that document, or a document it links to, can be missing or only a stub, and nobody notices until a player opens it. I want the main content checked so that every picture an item names loads as its own image, and every document it opens, directly or through links, is present and actually written.

The main content asset tests already cover talent and world map icons. They load each texture through `view_->lookForTexture` with "graphics/default.png" as the fallback and call `expectOwnPicture` on the result, so that a fallback does not pass. Item types get no such check. Each `itemTypes` entry carries an icon name in `picture`, which is relative to "graphics/items/", plus full paths in `showImage`, `showImageAlpha`, `wieldPicture` and `pictureOnGround`. I collect whichever of these are non-empty and put each through the same load-and-compare path, under a `SCOPED_TRACE` of the item's section name so that a failure names the item.

Documents need more than an existence check. When `showImageText` starts with "file=", the rest names a document. I resolve it with `config.resolvePath` and `config.contentFilePath`, and read it with `testsupport::readFile`. When the path comes back empty, which probably means the file was not found, I use an empty string, so the size assertion catches it. Anything longer than 200 bytes counts as a real document and not a stub. Documents link onward, so listing them by hand would fall out of date. Instead I follow them with a pending stack and a `read` set. The set stops link cycles and keeps a document that is linked twice from being counted twice. Show texts that do not start with "file=" are inline text and are skipped.

For link lines I rely on the format "[link=name]text[/link]". Any line that begins with '[' is treated as a link. It must have a ']' at a position beyond the six-character prefix, so the name is not empty, and it must contain "[/link]". The name is the part between the prefix and the ']'. This is a strict reading. If documents later use other bracketed markup at the start of a line, the parse will need to widen. I turn on developer mode through `errorhooks::setDeveloperModeQuery` before `load_info()`, probably so that load problems surface and are not swallowed.

The file needs `<sstream>` and "content/ItemType.h". The test has to be unable to pass on nothing. It asserts that at least one picture was checked and that more than one document was read, meaning the notice and the document it links to, so that an empty item table or a broken "file=" prefix fails.